The resampler's Butterworth low-pass filters clear their states on every retune. Today that means factor, order, transition bandwidth, sample rate and ResetStates may only change on the audio thread or while it is stopped. Users want to retune from a control thread while audio runs, without adding per-sample cost.

Today FState in TCustomButterworthFilter is a plain array of doubles, owned by whichever thread processes. Coefficients are already relaxed atomics but the states are not, so a retune that clears the states from another thread is a data race. I am turning FState into an array of TRelaxed<double>, like FCoeffs. FStateStack still holds plain double arrays, so PushStates and PopStates can no longer copy the whole array in one assignment. They have to load or store element by element. I'm copying all CMaximumOrder entries, not just FOrder, so a push and pop round trip keeps every state exactly as before. The stack itself stays single-threaded.

To keep per-sample cost at zero, the low-pass gets a run method that reads states and coefficients once and writes the states once. The order 4 case is unrolled. The resampler's Downsample and Upsample overloads use it, and the thread comments change to match. A clear that lands during a run is simply overwritten, which the comment should say. The tests must pin that the run path and the virtual per-sample path agree bit for bit, including Downsample32, for order 4 and an odd order such as 5.